The tab control keeps its tab size, icon offset and text offset in SIZE and POINT members. Their fields are LONG, yet the attribute setter's lookup table takes plain int pointers for tabWidth, tabHeight, icon-x, icon-y, text-x and text-y. That is a type mismatch. It either fails to build or depends on long and int being the same type. I want each of these values stored as its own int so the table binds them directly. Parsing, defaults, layout, drawing and GetTabSize should all behave exactly as they do today.

In STabCtrl::SetAttribute, a small table maps attribute names to int* fields. Today it points at &m_szTab.cx, &m_ptIcon.x, &m_ptText.y and so on. Those are LONG members, so the pointers are really long*, which is not an int*. Casting them only hides the mismatch. The cleaner fix is to split the aggregates into six int members: m_nTabWidth, m_nTabHeight, m_nIconX, m_nIconY, m_nTextX and m_nTextY. Then the table holds genuine int pointers, with no casts and no aliasing concerns. I could instead give the table a LONG* field type, but the members are plain ints in spirit, and every other geometry member nearby (m_nTabPos, m_nTabInterSize) is already an int.

The defaults have to carry over exactly. Tab width and height start at -1, and OnInitFinished replaces each -1 with the skin's size. The icon offset starts at 0, 0. The text offsets start at -1, and DrawTitle uses that -1 as a sentinel. When both offsets are set, it places the text at a fixed position. When only one is set, it shifts the rect and masks the format with kTextOffsetYFormat or kTextOffsetXFormat. Otherwise it falls back to the aligned title. Those comparisons must read the new members with identical logic.

Every other use needs the same rename. OnAttrTabSize now writes two ints. GetTitleRect, GetChildrenLayoutRect and GetItemRect use width or height depending on the side. DrawItem builds the icon rect from m_nIconX and m_nIconY. GetTabSize keeps returning a SIZE, now built from the two ints. Nothing visible should change, so the existing geometry tests for all four sides, plus hit testing and slide timing, are what should pin this down, together with a clean build.